The benchmark driver writes the simulator's quote host addresses into settings by opening its own QSettings store with an organization and application name. That store may not be the one the app reads. It should write through the application's user settings, so the simulator hosts are actually used.

Before starting the simulator-backed run, main() opens a QSettings with "Dorvane" and "Quorelle" and writes QuoteHosts/MsnMoney and QuoteHosts/CnnMoney pointing at simulator.HostPort(). Elsewhere the project reads and writes settings through CUserSettings from framework/Settings.h. The tests and the enabled-sources reader both use it. If CUserSettings resolves to a different format or location than a bare QSettings with those names (for example an INI file, which seems likely given the note about unquoted list values), the benchmark's host overrides may never reach the quote code. The app would then contact real hosts instead of the simulator. I haven't checked exactly where CUserSettings stores its data, so that still needs a look.

The fix is to construct CUserSettings in place of QSettings, to include framework/Settings.h, and to drop the QSettings include now that nothing here uses it. The keys, the values and the scoped block stay as they are. The setValue calls need no other change, because the tests call setValue and remove on CUserSettings the same way. To confirm it works, a benchmark run should show requests reaching the simulator, and no real host should be contacted.